The drive simulator behaves as one drive, always on station 1 or whatever the last `--station` says, and it answers at whatever speed the client set. That is too friendly to exercise the client's new multi-drive work: a scan for drives on a line, backing up every drive found, and comparing a drive with a file. I want `--station` to be repeatable, with one simulated drive per number sharing the line and only the addressed one answering. I also want a `--listen-baud N` option so the drives ignore requests sent at any other speed. A scan can then be shown to find the right station and speed.

Today main builds a single velmora::SimDrive from `station`, so repeating `--station` just overwrites the number and the last one wins. Every chunk read from the master goes into that drive's receive(). The returned pieces are queued on one line: timing starts at max(now, lineFree), each piece adds its delayUs, and lineFree moves to the end. Nothing looks at the speed the client chose. Any bytes that arrive are taken as a clean request.

The client side is gaining scan and backup-all commands, and probably a scan probes station numbers and speeds. Against this simulator a scan would always find exactly one drive, and it would find it at every speed, so it proves nothing. To test it I need a line that carries several drives, and a line where a wrong speed really fails.

For several drives, I will collect every `--station` value into a vector and fall back to station 1 when none is given, so the current default stays. I hold the drives as unique_ptrs in a vector, which avoids any question of whether SimDrive can be copied or moved. I want the usage text to say the fault options apply to each drive, and I keep that by applying `--baud`, `--drop`, `--delay`, `--chunk` and `--silent` to every drive in the same loop. Each read is handed to every drive. I count on SimDrive returning no pieces for a request addressed to another station; that still needs a look in SimDrive. The scheduling has to stay a single line. So I start `due` once, keep adding to it across all drives, and set lineFree after the loop, which stops two replies from overlapping. A related question is whether `--drop` counts requests meant for other stations. That also depends on SimDrive and needs checking before I document it further.

For speed, a pseudo-terminal carries no baud rate. But the client's termios settings live on the slave side, and this program already has `slave` open. So on each read I call tcgetattr on the slave, take cfgetospeed, and turn the B-constant into a number with a small switch covering 1200 to 115200. If the number does not match `listenBaud`, the bytes are thrown away before any drive sees them. That fits the usage text, which says the request arrives as noise and gets no answer. I considered scrambling the bytes instead of dropping them, to imitate real framing errors. I decided against it because it would make the drives' receive state depend on what the garbage happens to be, for little gain in a test. The value 0 means the check is off; the option parser takes only 1 to 10'000'000, so a user cannot pass 0.

There are edge cases to keep in mind. A `--listen-baud` value outside the table, such as 300, can never match, because unknown speeds map to -1. If tcgetattr fails, I treat the request as not heard. The speed is read when the bytes are read, not when the client wrote them, so a client that changes speed right after writing could slip a request through. I accept that small race. Giving the same station number twice makes two drives answer on top of each other, which is probably worth warning about later.

Tests should cover these points. With two stations, each request gets a reply only from the drive it addresses, and an absent station gets nothing. With no `--station`, the simulator still answers on station 1. With `--listen-baud 9600`, a client set to 19200 hears nothing and a client at 9600 gets answers. Under `--baud`, replies from different drives go out one after another and never interleave.